The explorer opens white.db and black.db from the working directory and trusts whatever it finds there. If a name is a FIFO, opening it blocks waiting for a writer. If the file is not a position database this engine wrote, whether truncated, of the wrong side, unsorted or plain garbage, the explorer reports counts and serves lookups as though the data were sound. It should refuse such a file up front with a clear message that names the file and gives the reason. Damaged records found during export should also be detected more reliably than by a successful FEN parse alone.

Today OpenPositionDb stats the name, then calls OpenInput and only afterwards checks S_ISREG on the descriptor. For a FIFO the open itself waits for a writer, so the later check never gets to run. The fix is cheap. The stat result is already in hand, so I can test S_ISREG before OpenInput and keep the fstat check after it. The comment should say that the order matters. The explore side will also pre-stat both names so it can give a "not a regular file" message that names the file.

For content, I want a sanity check that runs at open time but does not read the whole file. The size has to be a whole multiple of DbRecordSize. The first and last records have to read and decode to a position with the expected side to move. firstKey must not exceed lastKey. A full scan would be thorough, but it costs as much as the database is large. Checking the two end records catches the common cases: a wrong file, the wrong side, or a truncated or unrelated file. An empty database is accepted, and so is an unopened one (fd < 0, meaning no file at all). After probing, I rewind and clear db.current so that later reads start clean. The probe changes the global position, and the declaration must say so.

"Decodes to a position" needs more than ReadFen succeeding. The FEN parser now hashes the en-passant square, matching the key a double push produces. A record's stored key can still differ from the FEN key, because a right lost by moves keeps its entry toggled, except the right a castling used. So SetUpRecordPosition reads the FEN and installs the record's own key on both pos and historyTop. It accepts the record only if PositionIsConsistent holds, which now allows any subset of lost rights' entries and nothing else. On failure it puts the FEN key back. ExportSide should use this same function instead of calling ReadFen directly, so that both paths judge a damaged record by one rule.

Tests should cover a FIFO named white.db giving an immediate error, a size that is not a whole number of records, a database filled with the other side's positions, and records out of key order. They should also check that a valid database still opens and that counts and lookups are unchanged afterwards. On the consistency side, a record key that carries a held right's entry or a stray en-passant entry must be rejected.